The capture-log reader parses sensor and analog values with its own hand-written number routine rather than the standard library, and the load benchmark still prints a side-by-side timing of that routine against std::from_chars. Carrying a private float parser means extra code to keep correct on every odd input the logs may hold. I want the reader to parse those values with std::from_chars like every other column, and the benchmark to stop measuring a parser the reader no longer uses. Loading must still stay within the benchmark's time and memory limits.

Today LogRowParser::parseRow reads time stamps, digital values and counters with std::from_chars, but sends Sensor and Analog columns through LogNumber::parseFloat. The benchmark program includes LogNumber.h and <charconv> only for compareNumberParsing. That function reads up to 64 MB of the log and collects fields that end in ';' and have a '.' nine characters before the separator, so eight digits follow the point. It times std::from_chars and the fast path over those fields in two rounds and prints both results. The whole comparison exists to justify keeping LogNumber.

Once the row parser calls std::from_chars for floats too, nothing in the reading path depends on LogNumber. At that point the comparison only measures code the reader does not run. I could keep it as a reference, but then the benchmark would still pull in a header that is probably going away. The wall-clock and peak-memory checks already cover what matters, namely whether a full load with std::from_chars stays within the limits. So I am dropping compareNumberParsing, its nsPerField helper, its call at the end of main, and the two includes. The exit code still depends only on seconds <= 5.0 and the peak against the bound. Whether LogNumber's own source and any tests for it can go too still needs a look across the project.

I am also making the renames that go with this, from m_-prefixed members to plain names, in LogRowParser, LogFile and CaptureLogError. These must be consistent between each header and its source. In LogFile, the new names (fd, filePath, fileSize, errorMessage) must not clash with the accessor names size(), error() or path().

The row parser still treats a failed result.ec, a pointer at end, or a character other than ';' after the field as a bad row, and problemOf is unchanged apart from the member names. A test should pin down that decimal fields, including eight-digit fractions and negative values, parse to the same floats as before. Malformed numbers in a float column should still be reported at the right line and column. The benchmark should still finish with exit code 0 on the usual generated log, now that floats go through std::from_chars.